Each device policy and LAN DHCP component builds its own system DHCP write port, so callers cannot hand in one shared port or a test double. Group batch and network policy writers, the gateway store and the LAN DHCP settings module should all accept an optional DHCP write port and fall back to the system's when none is given. A group batch that only changes quotas should no longer fail just because the write steps are missing.

Right now SystemGroupBatchPorts always builds dhcp::NewSystemDhcpWritePort over a fresh system command runner. NewSystemDeviceNetworkPolicyWriter, DefaultGatewayPolicyStoreDeps and NewDefaultLanDHCPSettingsModule each do the same. So every module holds its own port over its own runner, and nothing can substitute one. I'll add a trailing std::shared_ptr<dhcp::DhcpWritePort> parameter defaulting to nullptr to each of them. Null falls back to the system port built as today, so existing callers compile and behave unchanged. I prefer a defaulted argument over new overloads or a separate injection setter because it keeps a single entry point and the header comment can state the null rule.

applyCollectedGroupBatch currently rejects any batch without both system and dhcp_write up front. I'll move that check after the changes are split into access and speed. It should fail with kBatchStepsUnavailable only when there are access writes, or eqos speed writes, and no system steps. The DHCP port side probably needs the same treatment, and that still needs a look. Tests should pin down three things: an injected port is the one written through, null still yields the system port, and a quota-only batch with empty ports succeeds.